The dataset-backed row source can only be read today. It reports row counts and values, finds a row by ID and reads the current row's fields, but it cannot move to a row, find a row by some other field, or edit, insert, post, cancel, delete and refresh. Forms built on it need full record editing. Values written through it should convert back into table fields the same way they are read out as QVariants.

At present DatasetRowSource implements RowSource and CatalogueTable, and those give only RowCount, Value, Locate by "ID" and FieldValue. I want it to implement the wider TableRows interface. Each new operation passes straight to TDataSet: Edit, Insert, Post, Cancel, Delete, Refresh, and SetRecNo for MoveToRow, where the row is zero-based and SetRecNo takes row + 1. Locate becomes LocateBy("ID", id), so the check for an active dataset lives in one place. The write path needs the inverse of TableValueToVariant. A null QVariant clears the field. QByteArray goes in as bytes. QDate and QDateTime become day numbers counted from kDayZero, with the time of day as a fraction. Integer, long, float and bool types each go to their own setter, and anything else is written as a UTF-8 string.

There is one edge case. FieldValue now returns nothing whenever RecordCount is zero. A row being inserted into an empty detail list still has to read from its edit buffer, so that check must only apply when the dataset is not editing. CurrentRow and MoveToRow have to handle inactive and empty datasets. Tests should check that values round-trip through each QVariant type, especially dates and null, and that a row being inserted reads back correctly in an empty dataset.